Each fuzz harness (art contracts, art images, sample decoding, state restore) currently defines its own libFuzzer entry points. That means each one builds as a separate fuzzer binary, and each repeats the same VESK_FUZZ_SEEDS handling and the same failure check. We want all the harnesses to plug into one shared fuzzing setup under short names such as "art-contracts", so seeding, checks and start-up are handled in one place and each harness keeps only its own seeds and input logic.

Right now this file defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. The initialiser reads VESK_FUZZ_SEEDS, creates that folder and writes each entry of the seeds table as "contracts-N.json". The test function runs addContractFile on the bytes and checks that slices are finite. The other harnesses copy the same getenv, createDirectory and entry-point boilerplate. Because every file exports the extern "C" symbols, none of them can be linked alongside another. I will move both pieces into an anonymous namespace as writeSeeds(const juce::File&) and run(data, size), and register them as vesk::fuzz::artContractsTarget, a Target named "art-contracts". It gets an empty initialiser, since unlike the state target it has no set-up to do. I declare it extern const so the symbol stays visible outside this file despite const's internal linkage. The image, sampleio and state harnesses get the same treatment.

Reading the environment variable and creating the directory now belong to whatever consumes Target in FuzzTarget.h. I still need to confirm that it creates the folder before calling writeSeeds, because writeSeeds no longer does. The check used here probably still resolves to a local helper, so I should see whether it should switch to vesk::fuzz::check the way the state harness does. The header comments that name vesk_fuzz_art_contracts may also need updating to match the new driver. A test should run the target by name on the seed files and on malformed JSON, and confirm that the seed folder is populated with the same contracts-N.json files as before.